When a report contains a wrapped text item with a word longer than its box width, such as a long URL or identifier, the rendered PDF or printout lets that word spill past the box edge. The layout measures wrapped text as breaking such words mid-word. Painting should match that measurement, so long words stay inside their boxes and wrapped text lines up with the space the layout reserved.

In paintPage, a Text item is drawn with painter.drawText using integer flags: the item's alignment, Qt::AlignTop, and Qt::TextWordWrap when i.wrap is set, or Qt::TextSingleLine when it is not. Qt::TextWordWrap breaks only at word boundaries, so a word wider than the rect is not split and runs past the right edge. According to the report, the layout measures wrapped text as breaking inside a word when the word is longer than the line. Painting and measuring then disagree on such words, and it is probably the measuring side that is right. The integer-flag overload of drawText cannot express "break anywhere if needed".

For wrapped items I'll use the QRectF/QString/QTextOption overload instead. I'll build the option in a small helper that takes the alignment, adds Qt::AlignTop, and sets QTextOption::WrapAtWordBoundaryOrAnywhere. That mode still prefers word breaks and splits inside a word only when it must. Non-wrapped items keep the flag path with TextSingleLine, unchanged. I should confirm the measuring code really uses the same wrap mode and font, or heights will still drift. A test should paint a wrapped item whose single word is wider than its rect and check that all ink stays inside the rect. It should also check that ordinary text still breaks only between words.